The context-menu tests for the channel list are long and pin more than they set out to check. A separate right-click helper duplicates what `Choose` already does. The run/pause/delete walk keeps the cell text and the stored values in two columns, so one failure prints as two. The "全部运行/全部暂停" test asserts timer state, failure-count resets, per-row stored values and a second config-replace count. I want these tests shorter, each about one behaviour, with a single readable expectation per step, and still catching the same user-visible regressions.

The fixture has two right-click helpers. `Choose(command, clickedRow)` installs `m_menuChooser` and then calls `RightClickAt`. `RightClickAt` does the right-button press on the viewport, sends a `QContextMenuEvent` and releases the button. The only direct caller of `RightClickAt` is the dismissed-menu check, which needs the real popup to open so that `Popup` can capture its items. I plan to fold the click into `Choose` and let a negative command mean "install no chooser". Then `Choose(-1, 2)` inside `Popup(0, …)` opens the real menu, and one helper covers both uses. The press still selects the row as the view does, and the chooser is cleared after the release as before.

In `RunPauseDeleteCellsStoredValuesAndChild`, each step currently holds `state` and `stored` and makes two equality checks. I plan to merge these into one `after` string: the column-2 cell, then `1+strAVState`, then `1+ISDelete`, separated by `|`. The test builds the same string from `CellText(1, 2)` and the two `Stored` calls. A mismatch then shows the whole row state at once. `running` becomes `after.starts_with("运行中|")`, and the trailing bar keeps it from matching a longer cell text. The table keeps its eight steps: the second run starts no second child, a deleted row stays stopped until it is paused, and after that a run starts it again.

The pause wait is an `if` with a bare statement. I plan to replace it with `QTest::qWait(s.command == ID_CHANNEL_PAUSE ? 250 : 0)`. The 250 ms still gives a queued reading the chance to bring the bitrate back after a pause. For the other commands a zero wait probably only processes pending events, and the following `qWaitFor` does that anyway, so I expect no change in outcome. The multi-line `qWaitFor` with its streamed message gets braces.

`RunAllAndPauseAllFromTheWindowMenu` is the heaviest test. The setup runs rows 2, 3 and 4 and then deletes 3. I plan to run only rows 2 and 4 and simply delete 3, because the test does not need a deleted row that was once running. That history only existed to explain the old per-row loop's special case. The context event moves inside the `Popup` lambda, with a note that (5, 5) is not on the list. The checks that stay:
- the menu items;
- one new worker at once and then one per `OnTimer(ID_RUNALL_TIMER)`;
- the running row keeps its process;
- exactly one config replace for run-all;
- no child left after pause-all.

Several assertions go:
- that the run-all timer stops;
- that the failure count of row 4 is reset;
- that row 5 is stored running;
- the replace count for pause-all;
- the six-row loop.

I believe these belong with the supervision and storage tests, but I still need to check that something there covers the failure-count reset and the stopped timer.

The final expectation for pause-all becomes one string: row 0 stored as 暂停中, row 0's cell showing 暂停中, and row 3's cell still showing 已删除，重启生效. Row 0 stands for the rows that were running and are now paused. Row 3 shows that pause-all leaves the deleted row's cell alone. The header comment says this in those words.

Edge cases to keep in mind are mostly in the helper. A command of 0 must still install a chooser that dismisses the menu, so the test `command >= 0` is the right one, not `> 0`. `menuRow` stays -1 when no menu opens or the real popup handled it. The test still needs to pin the following: the menu acts on the clicked row, a dismissed menu changes nothing, each step leaves the cell and stored pair consistent with the child count, and run-all skips the deleted and already-running rows while pacing the starts one per period.